The header exposes per-line conversion entry points that convert_source never calls. Readers take them for the real path, and each one builds its own page writer and converter. Only the whole-text converter and the token-level reference rule should stay public.

Today convert_line and scan_line exist as free functions. Each builds a PageWriter and a LineConverter for a single call. They forward to public LineConverter methods of the same names, which just return convert_one_line or scan_tokens. Those two helpers are private and always_inline, and convert_lines already uses convert_one_line directly, so the wrappers add surface and nothing else. Their header comments also describe them as if they were the conversion path. The real line converter writes runs of plain code at once.

I will delete the wrappers at both levels rather than keep them as test hooks. Their doc comments move onto scan_tokens and convert_one_line. The inline-helper comments drop their mention of the wrappers. In the header, a note will say that emit_token and the token-by-token path are the plain rule the run loop is checked against. Tests or the fuzz target that call the wrappers still need a look, and should compare convert_source output against that rule instead.